On the square channels, the volume envelope mishandles a period of 0. Writing 0 to the envelope period mid-count still lets one more volume step happen. When a period of 0 is later changed to a non-zero one on a playing channel, the envelope does not resume the way hardware does: one volume step at the next odd frame-sequencer step, then normal counting. The goal is to match hardware timing so that envelope-sensitive tests and audio behave correctly.

Right now `tick_envelope` is called only at frame-sequencer step 7. It decrements `envelope_counter` every time the channel is playing and its envelope is running. With a period of 0 it clamps the counter at -1 so that it never reaches 0. This treats period 0 as an endless count, not as a hold. It also means that writing 0 while the counter is still positive lets the count reach 0 and perform a volume step anyway. Nothing models the wake-up either: on hardware, giving a non-zero period to a held envelope makes it step at the next odd sequencer step (1, 3, 5 or 7) and restart the count from there.

My plan has three parts. First, make period 0 a true hold: skip the decrement entirely when `envelope_period` is 0. Second, move the step itself into a separate `step_envelope`, which reloads the counter. Third, in `write_nr_2`, when `old_period` is 0 and `new_period` is not, set a pending flag on a playing, running envelope. `tick_envelope` gains a `clock` argument. The audio frame sequencer calls it on odd steps when the flag is pending, and always at step 7. A pending wake consumes the step and returns, so step 7 does not also decrement. If the channel has stopped, or the period is back to 0, the wake is dropped. `start()` clears the flag so that a trigger does not inherit a stale wake.

The noise channel's envelope still uses the old call and probably needs a look later. Tests should check three things. A 0-to-non-zero write must step the volume at the next odd step and then count the full period. Writing 0 mid-count must prevent any further step. A trigger after such a write must not cause an early step.